The phone book index code has become hard to follow and needs a behaviour-preserving cleanup. The per-record rescan decides where to resume and truncates its record list, all inline in the middle of the scan. The field-walking loop sits inside the chunk loop. The idea of "the part of the file that stands exactly as a rewrite would write it" goes by several clumsy names: as-written, rewritten-up-to, as-rewritten. I want smaller pieces with one clear term for that idea, so the rewrite and rescan paths can be changed safely. Scans, rewrites and the recorded end of that part must behave exactly as today.

Today `scanFrom` opens the file and finds the text floor. It then works out the starting point inline. A given line start is taken as is. An existing record is resumed from the start of its line, with the field state rebuilt from the record's offset and `pendingEmpty`, and `records_` is cut back to `firstRecord`. When neither applies, the scan begins at the floor. Mixed in with this, it tracks `asWritten` and `rewrittenUpTo_`. I want the choice of starting point in its own member that returns a `ScanStart`. It still has to truncate `records_`, because the rescan refills it.

Order matters here. The flag for a whole-file scan tests `firstRecord >= records_.size()`. After truncation that test would always hold. So I evaluate it before calling the new helper, and only then resume.

For naming I am settling on "settled". The member becomes `settledEnd_`, the predicate `isSettled`, and the local flag `settled`, with the comments reworded around that one word. The logic stays the same. The flag is true only for a whole-file scan and stays true while every step qualifies. At each end line while it is still true, the end moves to two bytes past the field's end, matching the CR LF that the predicate requires.

In the scan header I am lifting the inner field loop of `scanFile` into a template that takes a chunk, meaning the bytes, decoder, base offset and line-start flag. `recordStart` is passed by reference so it carries across chunks as before. The template returns false when visit asks to stop, and `scanFile` still returns true in that case. The header needs a forward declaration of `bookscan::ScanStart` for the new member.

The rewrite side is probably being regrouped behind a single nested class in place of the loose helpers and the `Dropped` struct; its callers still need a look.

One small real fix goes in too. In `reserveFor`, the numbers reserve now casts `records` to `qsizetype` before multiplying by three, so the product is computed in `qsizetype` rather than in whatever type `records` has.

Tests should show the refactor changes nothing:
- A whole-file scan records the same settled end, including when an unsettled field comes early and when the file ends without an end line.
- A rescan from a middle record truncates and refills the records and resumes with the right field state.
- A scan from a given line start works as before.
- Fields that span chunk boundaries keep the correct record-start tracking.
- A visitor that stops early ends the scan with true.